The summer/winter time adjustment is passed around as a one-letter string ("L", "S", "E" or "H"): through the settings window, the shared values, the commands and the transfer window. A misspelt or unexpected letter compiles and runs. The window quietly turns it into "leave as is", so mistakes are hidden rather than caught. I want the four choices to be a proper typed value everywhere. Callers and tests should then compare and pass real choices, not strings. The window must look and behave exactly as it does today: same labels, same button names, same rules.

Right now the window keeps a namespace-level QStringList `Choix` of the four letters, and a separate local list of labels ("Laisser tel quel", "Sans", "Eté + 1 heure", "Hiver - 1 heure") built inside the constructor. Each radio button gets its id from its index in that list. Its object name is "choix" followed by the letter. Clicking a button calls `choisir(Choix.at(id))`. The constructor guards its input with `Choix.contains(choix) ? choix : "L"`, and the initial check uses `Choix.indexOf(m_choix)`. `EteHiverModifiable`, `PlageEteHiver` and `HeureEteHiverBornee` all take a QString and compare it against "E" and "H".

The underlying problem is that a string is the wrong type for a closed set of four choices. Nothing stops "e" or "Ete" from reaching `EteHiverModifiable`, which would just answer false. The constructor's fallback to "L" hides the same kind of mistake. I'll introduce an `EteHiver` enum with `Laisser`, `Sans`, `Ete` and `Hiver`, in that order, declared in the choixetehiver header. The helpers will take it instead of a string, and a new `Texte(EteHiver)` function will own the labels so the window stops keeping its own copy. `Texte` will fall back to "Laisser tel quel" after the switch, so it always returns something.

In the window I'll keep a small constexpr array `Choix` of the enum values in button order, plus a letter string "LSEH" used only to build the object names. The names "choixL", "choixS", "choixE" and "choixH" must stay, because tests and probably other code find the buttons by them. I could cast the button id straight to the enum, since the order matches. But an explicit array keeps the button-order mapping visible in one place and doesn't depend on how the enum is numbered. The initial button is found with `std::find` over that array. I need to check that `<algorithm>` is reachable from this file.

On edge cases: with the constructor's clamp gone, an out-of-range enum value, for instance one made by casting a failed `indexOf` result, would make `std::find` return the end. `button()` would then return null. Every caller therefore has to hand over one of the four real values. Wherever the choice is still decoded from stored or received text, the conversion needs a look to make sure it cannot produce such a value. Inside the window itself, clicks can only produce valid choices, since ids come from the loop over four buttons.

Beyond this file, several other places need updating. The window header needs to include choixetehiver.h and change the member, `choix()`, `choisir` and `executer` to the enum. The shared `ChoixEteHiver` value and the transfer window's `choixEteHiver()` must switch too. The command code that writes the setting must compare against enum values; `EcrireEteHiver` is the place to check that "Laisser" still sends nothing.

The tests keep their letter-based data rows and convert them through a small helper that indexes into "LSEH". That way the existing tables still read naturally. They should pin down several things. The labels and tooltip must be unchanged. Each letter's button must carry the expected name and text. Clicking a button must set `choix()` to the matching enum value. The "passage" group must be enabled only for Ete and Hiver. The hour must be bounded to the Ete and Hiver ranges and fall back to the minimum. `executer` must return the chosen value and hour on confirm, and leave them alone on cancel.